The loopstats view only ever shows offset and frequency. Each line's jitter, wander and poll interval are read past and thrown away. Worse, a line that stops after the frequency, or after jitter or wander, is rejected outright, although its offset and frequency are perfectly good. I want the parser to keep all seven fields. A short line should still count whenever offset and frequency are present, with the missing fields marked as absent. Users can then choose, with `--graphs=UPPER,LOWER` or from the View menu, which of offset, frequency, jitter, wander and poll each of the two graphs plots.

Today kvrsgpParseLoopstatsLine reads the day number, the seconds, the offset (scaled by 1000) and the frequency. It then steps over the next two fields without looking at them and converts the one after that only to compute nextTime through AddPow2. If any of those three further fields is missing, it returns false. So a line that has everything the graphs currently use is dropped just because its tail is short. The jitter and wander values never reach kvrsgpSamplePair at all, and the poll survives only indirectly, as the expected time of the next line.

My plan is to make offset and frequency the only required fields. Jitter and wander are set to NaN up front and poll to kvrsgpPOLL_ABSENT, and each further field fills its slot only if it is there. Jitter gets the same ×1000 scaling as offset. The gap flag is still computed from the incoming nextTime before nextTime is reset. After that, nextTime is reset to 0, and it gets a real value only when a poll field exists, because nothing else says when the next line is due. I considered keeping the seven-field requirement and only storing the extra values, but that would go on discarding data from writers that end early, which is half the complaint.

Poll goes into the pair as a signed byte rather than a double, since an exponent fits easily and a series holds many samples. The conversion needs rules: NaN becomes absent, anything at or above 127 becomes 127, anything at or below -127 becomes -127, and everything else truncates toward zero, so 17.9 becomes 17 and -0.5 becomes 0. Keeping -128 free for "absent" is why the clamp stops at -127. For nextTime I keep passing the raw double to AddPow2, not the clamped byte, so the spacing logic behaves exactly as it did for full lines. A small seconds helper, giving 2 to the power of the exponent and NaN for absent, is what the graphs will plot. These helpers probably belong with the new loop-columns header, which the tests need to include.

Several other places have to follow. The reference parser used by the randomized damaged-line test has to mirror the new early-return structure, or it will disagree on every short line. SamePair has to compare jitter, wander and poll too. The service-log half of that loop must then use fresh pairs rather than reusing the loopstats ones, because the red udode parser probably leaves those new fields untouched, and stale values would cause spurious mismatches. Beyond this file, the fuzzer needs a check of the further fields, and the command-line parser, the View menu and the window store need to handle the column choice.

Existing tests that assumed all seven fields were required now need new inputs. The missing-fields case that used a six-field line should use a three-field one instead. The truncation test cut at length 20, but that now leaves a valid line with a jitter field. I need a cut at 14, which ends right after the offset field, plus a NUL at index 14. I also want a positive case: a cut at 18, right after the frequency, must parse, with jitter NaN.

The new tests should pin every field against strtod of its own text. That covers nanosecond offsets, exponent forms in either case, a CRLF ending, and a line with no newline at all, with cases for four, five, six and seven fields. For each count, the test checks NaN or the absent marker for the missing fields, nextTime equal to 0 when there is no poll field, and a true gap flag. A table for the byte conversion should cover zero, negatives, fractions, the 127 boundary, huge values, -infinity and NaN, plus a few seconds values.